When a worksheet is made or replaced from an imported workbook, its record's qualified flag (Jj) and its tree node's picture show whatever the tree or the source recorded, not whether the workbook actually contains a failed value. Worksheets should take the workbook's own verdict.

Replacing a worksheet's workbook and then failing to write its record (title, origin) currently leaves a mismatch. A failed replace should leave the worksheet with its old workbook, unchanged byte for byte, and leave the project unmodified.

Today Add inserts the node or record without any verdict and lets fill set Jj, so a stale source value wins. Replace(pt) only swaps the workbook. The import menu then writes Title and OriginPt separately, so a failure there comes after the file has already changed. I'll compute the verdict once in Open, where the cell is decrypted, via WorkbookVerdict::HasFailedValue, and keep it in qualified_. The node and record insert helpers get it, and the Jj field is set after fill so it overrides the source. Batch mode goes through InsertRecordAfter and needs the same treatment. Replace gains an optional fill so the record and workbook change in one edit.

For rollback, I'll keep a second name for the old file beside it (a hard link, else a copy), rename the new file over it, and on an exception rename the kept copy back. The folder must end up with no stray files and the modified flag must stay unset. Tests should pin Jj and node image 11 versus 2 for failed and passing books, batch Jj, and a throwing fill that leaves the bytes, the folder listing and the title unchanged.